When a program is paused and I toggle a breakpoint (F5) on a later line, the next resume starts from the line just before that breakpoint and skips the code in between. During a pause, setting a breakpoint should only mark the line. The run should go on from the line the pause shows, so that F4-style "run to this line" works.

Right now connectEditor wires EditorWindow::breakpointToggled straight to a lambda that always calls session->setStartLine(line - 1). That fits when no run is paused: toggling a line chooses where a resume begins. During a pause, though, it overwrites the line the pause is showing, so a resume jumps over the lines in between. The fix is to skip setStartLine when session->state() is Paused and the toggling editor is runningEditor_. If another window toggles during the pause, it still moves the start line as before. I'm not changing the editor's signal, because the editor doesn't know the session state; the controller does. The lambda now captures this and editor, and the comment needs updating.

The test should pause in step mode, then toggle a later line. It should check that the breakpoint mark appears, that startLine and stopLine stay put, and that a full resume runs every line up to the breakpoint (x reaches 111). After the run finishes, toggling again should move startLine once more.